Opening a BMP file that has been cut short currently looks like it succeeds. The picture loads with its missing rows filled in, and the user gets no sign that the file is damaged. For a truncated bitmap we want the same "can't read this picture" message we give for other unreadable files, with the reason stated as the file being cut off. This matters because users otherwise take a partial image for the real content and may save or share it without realising part of it is missing.

Right now decodeWithQt hands the bytes to a QImageReader through a QBuffer. It picks the best sub-image where that applies, checks the reported size against maxPixels, and decodes. As the comment I'm adding will say, Qt's bitmap reader fills the rows a cut-off file lacks and still reports success, so relying on the reader's error state never catches truncation. The only dependable signal is to compare the file's length with what its own headers promise.

So I'll parse the headers myself, with small little-endian helpers for 16- and 32-bit reads. After the 'BM' signature, offset 10 gives the start of the pixel data and offset 14 gives the info-header size. An info size of 12 means the old core header with 16-bit width, height and bit count. A size of 40 or more means the 32-bit signed width and height, bit count, compression and image size. For uncompressed data or bit fields (compression 0 or 3), the expected length is the padded row size times the absolute height, since the height may be negative for top-down images. For run-length data the rows can't be predicted, so I trust the image size field. Anything I don't recognise returns false, as do a file too short to hold the headers, a non-positive width and bits of zero or above 32. That way an odd but valid file goes on to Qt as before and doesn't get rejected by mistake. Sums are done in qint64 to avoid overflow with large dimensions.

I'll run the check only for PictureKind::Bitmap, after the frame selection and before the size limit, and return makeError with unreadableMessage(name, "the file is cut off"). Tests should check three things. A valid BMP with one byte cut from the end is rejected with that message. An intact BMP, both bottom-up and top-down, still loads. An RLE bitmap with an image size of zero is not flagged.